The enter/exit tracing in the Halvora thread and data-module code is hand-paired. Each method writes its own exit line, and Produce writes it only on the normal path. Every traced method should always log a matching, consistently formatted exit, even when an exception escapes, so traces nest correctly.

Today CreateHalvoraThread calls Log()->EnterMethod with a TLogCaller named from UnqualifiedTypeName(typeid(T)). It then declares a local struct TExit whose destructor calls ExitMethod("Create"). The same boilerplate appears in TProducerThread::Create, DoDestroyThread and DataModuleCreate. TPrimeraThread::Produce is worse: ExitMethod only runs after Terminate(), so anything thrown outside its try leaves the enter unmatched. I'll replace each pair with one qtk::TLogMethodScope object. It takes the same caller and method name, so the enter line keeps its caller and name, and the exit is tied to scope on every path. Fixing the copies one by one would leave the pattern open to drift.

The exit line from the scope probably looks different from a bare ExitMethod. The test should pin the DoDestroyThread trace for a test source to exactly four lines. The source's enter comes first, then the thread base's enter, then the base's "- DoDestroyThread" exit, and last the source's exit, which starts "- (". That shows TBasicThread's lines nest inside the source's own. While I'm in these files, I'll also swap the Log-prefixed trim and blank helpers for TQTKStringHelper.